Grouping sorted questions into runs of equal text is slower than it needs to be. Whenever two neighbouring questions are plain ASCII words that differ only in case, or contain a blank, each pair is decoded and passed to the collator, even in ordinary locales where the bytes alone give the answer. Large lists are full of such pairs. In locales where the bytes do not decide, runs must still follow the sort's order: Hungarian joins letters, Turkish distinguishes dotless I from i, and Thai ignores blanks.

Today `runsOf` walks the sorted questions and extends a run while the next question compares equal to the run's text. It has one shortcut. If the collator does not join ASCII letters, and both texts are letters and digits only, and `differsBeyondCase` says they differ, the run ends without a collator call. Every other pair goes to `page.decode` and `collator.compare`. That includes the most common equal pair in a run, a case variant like "Ab" and "ab", and any question containing a space. The shortcut only proves a pair different. It never proves one equal.

I want plain words to be decided entirely by their bytes: equal exactly when they match apart from case. That claim is stronger than the one the collator currently exposes. "Does not join ASCII letters" is not enough. The locale must also compare ASCII letters case-blind at this strength. Turkish tailors i and I, so "kis" and "KIS" differ there. A locale with the case level turned on differs too. So I am replacing `joinsAsciiLetters` with `comparesPlainWordsCaselessly`. It is true only when `UCOL_CASE_LEVEL` is off and the tailored set holds no ASCII letter or digit, or string of them. Turkish fails the tailored-set test, which is what keeps it correct.

Blanks are the other big cost, since multi-word questions are common. A blank can only be treated like a letter when it is neither ignorable nor tailored. The alternate handling must be non-ignorable, which rules out shifted (Thai by default, and the primary strength as configured here), and nothing tailored may contain a blank with letters. I will add `blanksAreLetters` for this, which implies the caseless flag, and pass it to `isPlainWord`. I considered folding blanks into one flag, but that would lose the letters-only fast path in Thai, where only the blank is the problem.

`differsBeyondCase` probably needs no change beyond its comment. A blank is 0x20, so setting the case bit leaves it a blank. No letter or digit folds onto it, because letters fold to lowercase and digits already carry the bit. I should still check the body to confirm it compares with the case bit masked in that way.

Restructuring the loop, I compute an `equal` flag either from the bytes or from the collator. One exit handles both cases. Only the collator path stores the decoded next text for reuse and records `variants`. The plain path needs neither. A plain run text followed by a non-plain next text still goes to the collator, and so does a non-plain run text. If `ucol_getTailoredSet` fails, both flags stay at their default of false and the collator decides everything, as it does now. An attribute query that fails yields `UCOL_DEFAULT`, which fails both equality tests. That is the cautious outcome.

The existing contraction test should gain three cases. In en_US, "Ab", "ab" and "a b" should give "Ab|2" and "a b|1", proving the blank is compared as a letter. In tr_TR, "kis", "KiS" and "KIS" should give "kis|2" and "KIS|1", so dotless I still separates words. In th_TH, "a b", "Ab" and "a  B" should collapse into one run of three, because blanks are ignored. The Hungarian "ccs"/"csCs" cases must keep passing. The test comment should list the Turkish and Thai reasons alongside Hungarian.